Several sequencer files each carry their own hand-written loop that upper-cases a wide string with towupper, and some also carry a private "equals TRUE" check. The copies should be consolidated into one shared case-folding helper so the behaviour stays consistent and the duplication goes away.

In CStateHandler::PerformRebootIfSet I upper-case the rebootFlag parameter in place by walking it with std::towupper and casting back to wchar_t. The same loop appears as a local upper() and an equalsTrue()/isTrue() in other sequencer files, and inline in showsSequenceDialog. Each copy pulls in <cwctype> for this purpose alone. I am moving that logic into a shared sys/TextCase.h under a textcase namespace, with upper and isTrue. Here I assign textcase::upper(rebootFlag) back to the parameter, which is still taken by value. That way the log line and the later comparisons still see the upper-cased value. I drop the <cwctype> include, because it appears to have served only the loop, though I should confirm nothing else in the file uses it.

The helper has to fold case exactly as the old loop did: character by character with towupper, leaving the length unchanged. Otherwise flag matching could drift between callers. A test should check mixed-case input, an empty string, and an isTrue that accepts "true"/"True" but rejects "TRUE " and "yes".